The victory and hall-of-fame window never actually shows the hall of fame. Once the scene ends or the player clicks through it, the picture area stays blank. The winner is never written into the saved table. Clearing the table deletes the file and shows nothing afterwards. Blanking the world map's top status line also depends on finding a label by name inside another window.

The window should draw the hall of fame as the game's rules define it. That means entering the winner when it isn't view-only, hiding the caption, and placing the picture and bots art. It should also print the columned rows and report any failure to the player.

Today `TurnForm::DrawHallOfFame` discards its `viewOnly` argument and does nothing. The scene reaches the hall-of-fame face and sets `HallShown`, but `ImageWin` keeps no picture and no table is printed. `ComClearClick` removes `emperors.hof` from `AppPath` with `std::filesystem::remove`, ignores the error, and then calls the empty drawer. `EmptyWorldMapStatusLines` looks up the "ContMap" top-level window and a child called "LabelStatusTop" to blank it. That means the status line can only be tested by building real widgets.

The hall-of-fame logic belongs with the rules: reading and packing the file, entering the winner, and choosing pictures and colours. The form should only render what it is told. So I'm making `TurnForm` implement a `WinnerView` interface with a small set of drawing calls. Those calls are hiding the win label, clearing `ImageWin` to a resource picture, showing the bots picture, setting the text colour and font size, and printing one line of column-placed text. `DrawHallOfFame` installs the form as the current winner view and calls `HallOfFame` with -1 for view-only or 0 otherwise. It then refreshes `ImageWin` and shows the result's message in a box when the result isn't Ok. Clearing goes through `ClearHallOfFame`, so the file name and path are decided in the rules too and the form no longer has to include `<filesystem>`. The top status line goes through `CurrentStatusTopLine().SetStatusTop("")`, and the bottom labels keep going through `CurrentWorldMapView()` as before.

I considered letting the rules reach into the form's widgets by name, the same way the old status-line code found its label. I rejected that because it ties the rules to object names and makes them untestable. An interface matches how the world map view is already handled.

For installation, the constructor installs the form, and `DrawHallOfFame` installs it again in case another view took over in between. The destructor uninstalls only if the current view is still this form, so a later window isn't cut loose. `ShowBotsPicture` skips resizing when the picture is null. It still moves `ImageBots` so its bottom sits on `ImageWin`'s bottom, then shows it. `PrintWinLine` tabs each piece to its column and converts text with `TextFromGame`. A column the cursor has already passed would make `Tab` print over existing text. So I compare the current X, scaled to pixels, against the column's start: (column−1), floored at 0, times the font's average character width from `QFontMetricsF`. If the cursor is more than half a pixel past that point, I start a new line first. Every call ends with a new line. Colours go through `ColourToQt`.

Tests need a `ScriptedModalDriver` and a recording status top line installed in the fixture, and both removed again in teardown. Once the scene has run, they should check that the top and bottom status text are empty. After the click-through they should check several things: `ImageWin` holds `ResourcePicture(789)`, `LabelWin` is hidden, `ImageBots` is visible and bottom-aligned, and the file contains exactly one row naming "  Bravo" with 12 casualties. That row count should still be one after the form closes, which guards against the winner being entered twice.

Also in this set of changes, `SaveForm`'s option buttons get their white text from a palette instead of a style sheet. That is separate from the hall-of-fame work.